Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some calls and conditional expressions are wrapped by hand in ways the formatter would not produce. Among them are the `test` command's argument parsing, its criterion lookup and its headless-run callback. Running the formatter over these files today produces a large unrelated rewrite, which pollutes every later change to them. Bring the files back into line with the configured style so the formatter makes no further changes. Behaviour, output text and CSV columns must stay exactly as they are.

In `Test`, several statements are wrapped by hand. The `Parse` call inside the `if` initializer hangs its arguments off the opening parenthesis. The `face` conditional sits on one overlong line. The criterion `Code` call packs the brace-initialised list of A, B and C onto a line that overruns. The `RunHeadlessTest` call puts the closing lambda brace on the same line as the journal and `eut` arguments. None of this is wrong for the compiler. It is just not what the formatter emits, so anyone who formats the file gets a noisy rewrite of lines they never touched.

The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-adjusting only the worst lines would not be stable: the next formatter run would reflow them again. I will also accept its sometimes odd choices, such as breaking `FollowRunning(` right after the parenthesis because a lambda sits among the arguments. Fighting those with local tweaks or format-off comments would defeat the goal of a file the tool leaves alone. Beyond this function, the same pass reflows the journal recorder (the `where` conditional, the `appLog->Write` call, `EutDetails::ToJson`, the `dwell_ms` chain in `ExposureOf`), the journal command's `RowsCsv` key lists and header strings, and the report helpers `AtFrequencies`, `LastMs` and `Facts`.

The main risk is an accidental semantic change hidden in a reflow. String literals must keep their exact text. That includes the help text for `test`, the CSV header "frequency,level,level_dbm,att,on_ms", the journal CSV headers and the Russian report phrases. Each conditional must still pick the same branch, and argument order must be unchanged: `p.value("journal")` and `eut` still follow the lambda in `RunHeadlessTest`. Concatenated literals split across lines must keep their spaces at the joins.

Since the change should be behaviour-neutral, the existing tests ought to pass untouched. Even so, a check that pins the CLI `test` output header and per-row format is worth having, along with the journal CSV export columns, so that any whitespace or ordering slip shows up. A formatter check in CI, or at least a rerun showing no changes, confirms the files have settled.